When a plan ends or a pasted or dropped table is refused, the result appears in the planner's status message, but keyboard and screen-reader users stay wherever they were. The focus should land on that message so the outcome is reached directly. The comments on the Alt shortcut keys should also describe what those keys actually do.

The planner writes its status message as a paragraph with role="status" and no tabindex. A script therefore cannot move the focus to it. When a plan finishes or a table is refused, the text changes, but the user's place stays on the file chooser or the cancel button. The live region may announce the text, but a keyboard user still has to hunt for it. I am adding tabindex="-1" so the page script can focus the paragraph without putting it in the Tab order. A comment will say when the focus goes there. The script side that actually calls focus still needs a look to confirm it runs for both endings, a finished plan and a refused table.

The comment above planHint, and the matching one above factorKey in the dilution plan file, talk about the window's Tab round. The real point of the Alt key is that it moves the focus to the file chooser, or to the factor, from anywhere in the page. I am rewording both comments to say that. A test should check that the message paragraph carries tabindex="-1" and still has role="status".